Code ported from Windows calls GetDeviceCaps to ask what kind of device it is drawing on, but our emulation cannot answer that question today. Drawing code that behaves differently when it records a picture or prints to PDF needs a correct answer so its output stays right on those targets.

The header defines device-capability indices for GetDeviceCaps, namely HORZRES, VERTRES, BITSPIXEL, LOGPIXELSX and LOGPIXELSY, plus constants for pens, fonts and system colours. It has no TECHNOLOGY index and no device-kind values. A caller asking for the technology therefore has nothing to pass, and the implementation does not handle it. I'm adding the TECHNOLOGY index (2) and the Win32 values DT_RASDISPLAY (1), DT_RASPRINTER (2) and DT_METAFILE (5), so that callers written against the Windows API compile unchanged.

I'm not inventing a separate flag on the device. I'll derive the answer in GetDeviceCaps from the attached QPainter's paint engine. A Picture engine maps to metafile, a Pdf engine maps to printer, and anything else, including a device with no painter, falls back to display. That needs an extra QPaintEngine include next to the existing QPainter one. A test should cover all three mappings and the null-painter case.